The sequence verification checks row continuity on the single thread that consumes decoded frames. It compares every row of every frame to the row above, one frame after another. Decoding already runs ahead on worker threads, but this serial row walk keeps the extra workers from speeding up a verify run. I want most of the per-frame comparison done on the workers, while the picture is still fresh. The reported problems must stay exactly the same as the plain frame-after-frame, row-after-row rule gives, at any threshold and with any number of workers.

Today `frameBreaks` takes the raw pixels. The first time it runs, it seeds `reference_` with row 0. Then it walks rows from 0 and compares each to the previous one, starting with `reference_`, and stops at the first row whose `RowDifferenceSum / width_` exceeds `threshold_`. The last row it examined, which is either the break row or row `height_ - 1`, is copied into `reference_` for the next frame. All of this runs inside `checkFrames` on the consuming thread, after `decodeFrame` has filled the slot.

Only row 0 depends on earlier frames. Each comparison of rows 1 to H-1 uses only the frame's own pixels. So `decodeFrame` can run that inner scan on the worker right after a good decode and store the first breaking inner row in `DecodedFrame`, with 0 meaning none. The consumer then does one row comparison: row 0 against `reference_`. If that breaks, the frame is broken and the stop row is 0. Otherwise a nonzero stored inner break makes the frame broken and becomes the stop row. Otherwise the frame is fine and the stop row is the last row. In each case the stop row is copied into `reference_`, which matches the old "last row examined" rule. I could move the whole check to the workers, but row 0 needs the carried reference, and that is sequential by nature. Keeping the split at row 0 leaves the ordering with the consumer and costs it only one row.

Edge cases need care. A frame of height 1 has no inner rows, so the scan returns 0 and the stop row `height_ - 1` is 0, which is still right. On the first frame the reference is seeded from row 0, so row 0 cannot break, just as before. An undecoded frame never reaches `frameBreaks` and leaves the reference alone. The inner scan runs only when `slot.decoded` is true, so it never reads a bad raster. I'll pull the row test into a shared `rowsBreak` so that both sides use exactly the same arithmetic and integer division. The header declarations and the struct comment need updating to match. The new copy can be a plain `memcpy`, because it now copies from the frame raster into the separate `reference_` buffer instead of possibly from `reference_` itself.

For the test, the existing one already shows that parallel and serial runs agree. That no longer proves correctness, because both now go through the split logic. I'll add a plainly written reference: decode every frame, carry the reference row across frames and across read errors, and break on the first row over threshold. The serial engine's lines must equal that reference's output at each threshold the test sweeps.